Three tests (selection bytes, cleanup job, free-space offer) each rebuild the same scenario by hand: an original plus two clones, a download and its reflinked copy, that share blocks only with each other. Share that setup through the test helpers so the tests stay consistent and shorter.

The helper header already offers Datei, Klon, Gruppe and TeilenPlatz. Each of the three tests calls them in the same order: an original at /h/Music/lied.bin, two clones under /h/Downloads at 8000 bytes, a group ordered copy, download, original, and TeilenPlatz over the two clones with 500 and 8000. If someone changes one copy and not the others, the tests drift apart quietly. I am adding a small struct to the helpers whose members build the three finds and the group in declaration order and whose constructor applies the sharing. The group member is declared after the finds, so they already exist when it is initialised.

A struct suits this better than a fixture class because the tests use different fixtures (TEST_F on AuswahlTest and plain TEST). A function returning a tuple would need more naming at each call site. Each test makes a const instance and binds const references to the members under its old local names, so the test bodies stay as they are. The AngebotFreiwerden test still builds its own snapshot group from these references. The assertions stay the same, so the tests should pass unchanged.